The playback counters and buffers that the player display reads (frames played, song length, device uptime, the tick position, the per-second tick count, the measured rate, the block size and the scope sample buffer) live in the same place as the display's own state. That mixes what the playback engine produces with what the screen code owns, so the engine and anything else that feeds these values has to depend on the display layer. I want these values owned by the playback side, with the display only reading them. What is drawn on screen must not change.

Today the player display tests set values such as `shell::secondticks`, `shell::measuredrate`, `shell::playedframes`, `shell::songframes`, `shell::uptimeframes`, `shell::tickpos`, `shell::blockframes` and `shell::scopebuf` before calling `shell::playredraw()`. They then check the text and pixels. So these values sit in the `shell` namespace next to things that are really display state, such as `shell::scopescale` and `shell::displaymode`. But they are not produced by the display. They count audio frames, ticks and scope samples. The playback loop probably writes them while the display only reads them when it redraws.

That is the root of the coupling. Whatever advances the tick position or fills the scope buffer has to reach into the shell to do it. I am moving this group into `core`, so the playback side owns them and the shell consumes them. I am splitting by who writes each value. `scopescale` stays in `shell` because `playredraw` itself adjusts it: the test expects it to reach 6, one step per overflowing sample. The test also resets it by hand. `displaymode` stays too, since it is a pure view choice. Moving everything into `core` would just rebuild the same mixture under a different name. Keeping the counters in `shell` and passing them to `playredraw` as arguments would instead ripple through every caller, and it would not help the engine, which needs a home for them anyway.

The other edits follow from this. The definitions and declarations of these variables have to move to wherever the `core` namespace is declared. Every writer in the playback path has to use the new qualified names, and so does every reader in the display code. The draw code in `playredraw` is the obvious reader: the status line, the time field, the device-time field, history scrolling and the scope trace. I still need to search for other users, such as a key handler that resets counters or code that computes `measuredrate` from `secondticks`, so none keeps a stale `shell::` reference. If a variable were left defined in both places, reads and writes would silently split between two copies. So the old definitions must go away entirely rather than linger.

The edge cases are mostly about types and widths staying the same across the move. `playedframes` and `songframes` are set from `44100ull` products, so they should stay 64-bit, though the minutes-modulo-100 case's values would also fit in 32 bits and would not wrap. `uptimeframes` is set from a `44100u` product. The scope buffer is indexed at least up to 40 and holds values outside the scale range, such as 1000, -1000 and 30000. Its element type must still accept those, and its length must stay the same.

The tests should pin down that behaviour is unchanged when the state is driven through the new names. The status line should read " 37hz" from the running tick count until a measured rate of 100 replaces it. The time field should show "02:05/00:05". Device time should render as " 061:05". History should not scroll at tick position 1 but should at 2. The scope should scale down once per overflowing sample and spread samples over `blockframes`. Help mode should still suppress both lower views even with a huge scope sample. These tests already assert exactly those outputs, so I only change which namespace they write to and leave every expectation as it is. If they still pass, that shows the display reads the relocated values and nothing else moved.

I also need to check the test fixture's setup and teardown. If `start()` or a reset helper zeroes these counters between tests, it has to reset the `core` copies now. Otherwise a value like `tickpos` or `measuredrate` from one test would leak into the next and make results depend on test order.